In the conversion window, the "Direct Calibration…" button appears but is always disabled, so users cannot calibrate a channel from its live input. The button should work wherever the machine's services are available: from the channel conversion menu items and from the conversion buttons in the Acquisition Parameters window. Where those services are not available, the button should not be offered at all.

The conversion window builds the calibration button and shows it when the model says direct calibration is offered. It then hard-disables the button, because the calibration window did not exist yet. Calibration reads the input, so the window needs the Platform. Today neither runConversionWindow nor runAcquisitionWindow receives one. I am adding a Platform& overload of runConversionWindow and keeping the old signature, which now hides the button instead of disabling it. Both overloads share one internal function that takes a nullable pointer. I chose this over forcing every caller to supply a platform, because some callers have none. After the calibration window closes, the conversion window refreshes.

runAcquisitionWindow gains a Platform& parameter and passes it on to the per-channel conversion buttons. Its callers need updating. QtFrontEnd::acquisitionParameters and the menu handlers in MainWindow::hookWindows both obtain it from io_.platform(). In this test, buttonsOpenTheirMenuWindows has no real machine, so I create a VirtualPlatform and pass its platform into both runAcquisitionWindow calls. The SetupOK and Reopen outcomes, the chart view count, the added count and the label edit should behave as before. A further test should probably check that the calibration button is visible only when a platform is supplied and direct calibration is offered. That check still needs writing.